The TX board simulator hard-codes its own copy of the protocol layout. It does this for the identity text offsets in M_GET_INFO, the status record field offsets, the ready, fault, value and limit reply offsets, and the fault-word bits it sets and clears during mode changes. The driver keeps a second private copy of the same bits. Nothing ties these copies together, so the simulator could drift from what the driver expects and tests would still pass. The simulator should take every layout detail from the single shared protocol definition. Its replies must stay byte-for-byte the same.

Today the board model carries its own anonymous-namespace constants for the M_GET_INFO texts: a 16-byte field size, with serial at 8, product at 24, revision at 40, software at 56 and software number at 72. DefaultStatusRecord writes to bare numbers (12, 16, 20, 36, 52, 56, 60, 68, 70 and 72 to 75) and explains them only in trailing comments. BuildReplyLocked writes the ready word, fault word, converted value, raw value and limit pair at literal 8, 12 and 16. The fault-word bits come from the model's header as kBoardModeChangeBit, kBoardWorkingPointBit and kBoardClearedByStandby. TxSpi, on its side, defines kModeChangeInProgress and kInhibitOrStop privately with the same values. These are two independent definitions of one protocol.

The fix is to make the shared protocol header the only source. The model header starts including protocol.h. StatusRecord and SnapshotRecord become sized by kTxStatusSize and kSnapshotSize, replacing the local 76 and 200. In this file, every named offset moves to the protocol's names: the kInfo*Offset family, kTextFieldSize, kReadyWordOffset, kReadyFaultWordOffset, kFaultsWordOffset, kStatusFaultFlags, the kStatus* field offsets, kValueConvertedOffset, kValueRawOffset, kLimitFirstOffset and kLimitSecondOffset. The bits become kFaultModeChange, kFaultWorkingPointValid and kFaultInhibitOrStop. TxSpi switches to the same bit names and reads the faults reply through kFaultsWordOffset, so driver and simulator can no longer disagree silently.

I could keep the simulator's constants and add a static_assert against the protocol values. That still leaves two names for one thing, though, and the point of a simulator is that it follows the protocol rather than restates it. Renaming inside the file is cheap, and only the header and the driver need to move with it. The FPGA register model and the config and GPIO nodes get the same treatment against fpga_map.h, for the same reason.

The values have to match exactly, or the replies change. kTextFieldSize must be 16, because WriteText's comment promises that a 16-byte text has no NUL and ReadText stops after that many bytes. kStatusFaultFlags must be 8: the M_STATUS reply copies the whole record and then overwrites the fault word, and the header comment still says offset 8. kStatusIsOn is now used both when the status record is built and when M_ON updates it, so one constant covers both places. The standby mask must still clear all three inhibit, stop and button bits together with the working-point bit. I also need to check that kStatusAdRaw is the offset of a 16-bit array and kStatusAdValue one of floats, because the strides 2*i and 4*i stay in the code. A few literal 8s remain: the mode word, the echoed argument in the value and limit replies, and the request parsing. They are outside this pass and behave the same either way.

The included header now pulls protocol.h into every user of the model. I should make sure none of them also defines kTxStatusSize or the fault names locally, which would cause a redefinition or an ambiguity. TxSpi's other constants, such as the poll intervals and the deadline, stay where they are.

Tests should pin the observable bytes, not the names. An M_GET_INFO reply should carry each identity text at its offset, cut at 16 bytes. An M_SET_INFO round-trip should restore the identity. DefaultStatusRecord should hold 0.5 and 48.0 at the current and voltage fields and 42 as the update count, and M_STATUS should place the fault word at offset 8. Across a mode change, the mode-change bit should be set while exchanges remain and cleared afterwards. An auto-setup should set the working-point bit and standby should clear it along with the inhibit bits, and the driver's RecoverToInit should still react to the inhibit bits.